The runner refuses any sound file over 64 MB and gives up on any file it cannot read whole within half a second. A long song, such as ten minutes of CD-quality stereo, cannot be used at all, and a slow disk makes even allowed files fail. A file on a share that has gone away also costs a stuck read on every ring. Long files should start within the time limit and play completely, in order, with modest memory use. A file that keeps hanging should be refused quickly without holding back other files, and it should work again once its disk recovers.

Today WavePlayer reads the whole file into memory when it is loaded and plays it from there. The decoder reads through a Memory buffer with memRead and memSeek. To keep a ring tick short there are two guards. Files above kMaxSoundFileBytes (64 MB) are refused with "It is larger than the 64 MB a sound file may have". A file not read whole within kReadTimeLimitMs is abandoned. Together these exclude long songs by design, and on a slow disk the whole-file read rather than the header decides whether a file loads.

Raising the cap would not help. A 106 MB song would sit in memory whole, and at 25 MB/s it could never arrive within 500 ms. Instead, at load time I only need the header and a first stretch of sound, which must be more than the output keeps queued. The rest should be read ahead on a thread of its own while the sound plays. The decoder then reads from a Reader that knows the file's size and position, not from a byte array. The size cap, its test row and its message go away. The FIFO and /dev/zero cases still fail at once as files that are not regular.

A dead share is the harder edge. A blocked read cannot be cancelled, so a reader that is given up stays stuck. If every load of such a file starts a new reader, threads pile up ring after ring. I will count hanging reads per file. After kMaxHangingReadsPerFile of them, that file is refused at once with "Earlier reads of this file still hang". The count is kept per path and not globally, so other files still load. When a stuck read finally returns, the count goes back down and the file is read normally again. Because the file stays open while it plays, replacing it by rename mid-song should not affect the sound already playing.

To test this without a real slow or dead disk, WavePlayer gets a read hook that is called before each read. The test's Disk uses it either to block reads of listed paths until revive() or to throttle to a byte rate. Disk is held by a shared_ptr because abandoned reader threads may still be waiting inside the hook after the test body has ended.

The dead-file test needs to establish several things. The first two loads each fail with the "within 0.5 s" reason, taking between 450 and 1500 ms. The third fails with the "still hang" reason within 100 ms. hangingReads for that path must equal the per-file limit. Two other fixtures, read through the same hook, must each load in under 200 ms and play. After revive(), the hanging count must return to 0 and the dead file must load and play.

The long-song test writes a ten-minute 16-bit stereo WAV. Each sample encodes its frame and channel, so the test can check that sound arrives in the right order. Reading at 25 MB/s, the song must load and start playing within the time limit and report all its frames. The file is then removed and another copied in its place. A SoundStream is drained at fifty times playback speed, which is still slower than the disk delivers. It must never report starved(), every sample must match within one step, and resident memory must stay below 200 MB. Elsewhere this probably needs FileSource, a streaming SoundStream and the ReadHook type in the sound-file header, and those need a careful look of their own.